Two things in the exam windows are awkward for candidates. First, the login window forgets everything. Each time it opens, whether after going back from the notice or on the next start of the program, it shows the default ticket number again, and the candidate has to type their ticket number and name once more. The last accepted ticket number and name should be filled in instead. They should be kept in the user's own data folder, not in the examinee folder. Second, when an exam is resumed, the notice window shows a full 60 minutes. The real remaining time only appears after the draw. The notice should show the time the paper actually continues with from the start. If the saved time has run out, it should show a fresh hour.

Today the login window always opens with the built-in default ticket number, 240199990001. Nothing the candidate typed survives. When they press Escape on the splash notice and come back, a new login window appears with the defaults again, and the same happens on every new run of the program. Resuming has a similar gap. The existing resume test pins `LabTimeMM` to "60" on the notice, and only after `cmdOK` does the clock show the saved 45:10. The notice shows a number that the exam does not continue with.

For the login, I want a small store of the latest accepted ticket number and name. The login view should read from that store when it is built. I am putting the file under the user's data directory, in a zelt subfolder, rather than next to the examinee files in C:\WEXAM. That folder is the candidate's working area and gets cleaned and refilled from the archive, so it is the wrong place for a setting meant to outlive a session. Only an accepted login should be written; a refused keyword must not overwrite what was kept. Because the state stores name and number even before a wrong keyword is refused, the write has to come after acceptance, not where the state is filled in. A file that lacks either entry should count as nothing remembered, so a half-written file never fills in one field with the other blank. Names can contain spaces and characters such as `=`, `;` and `#`, so the read and write must round-trip those exactly.

For the notice, the time shown should come from the same source the resume uses. When the keyword resumes an earlier paper, and a set number and a clock were saved, and that clock still has time left, the notice shows those minutes and seconds. The seconds are shown without zero padding, which matches what the labels already show after the draw. In every other case it shows 60:0: no keyword, a new draw, a zero set number, no clock, or a clock at 00:00:00. The time-ran-out case also has to agree after the draw, so a resume with nothing left starts a fresh hour and `ClockReader->TimeLong()` ends up at 3600. Otherwise the notice and the running clock would disagree.

At the window level, the login test should check several things in order. The first window still shows the default. After typing a new ticket, setting a Chinese name and clicking OK, the file exists in the data folder and not among the examinee files. Escape from the notice brings up a different login window filled with both values, with the ID number still 000000000000000001. Cancel ends the session once. After deleting the windows and creating a fresh session, a third login window shows the values again, which proves the store outlives the program.

I am turning the resume test into a data-driven one. It covers 45:10, a case with a single-digit minute and second (5:03), a full hour, and the ran-out case. Each row checks `LabTimeMM` and `LabTimeSS` before the draw, the same values when the desk opens, and the clock's total seconds.

The pure logic for remembering and for the notice time also deserves direct tests next to the login flow. The latest of two saved logins should win, and an incomplete file should remember nothing. The notice time should cover seconds-only, ran-out, nothing-saved and no-clock cases.